The desktop dialogs test covers only message boxes and open dialogs. Two paths that users hit have no real-widget test. The first is the save dialog behind "Exportar Configuração…": it should offer "Configuração (*.ini)", propose the given path, add ".ini" to a name typed without it, and return an empty string when cancelled. The second is the "Comparar com o Lido" dialog: it should run modal until its single button, labelled "Fechar" in Portuguese, closes it. Without these tests a regression in the suffix handling or in the modal run would not be caught.

Today this test file drives the real QMessageBox and the real QFileDialog. It uses hooks that catch the next dialog of a given type, onNext and onNextFileDialog, and runs a callback inside it before closing it. It already checks that the viewer's and the logo's open dialogs list their file types as the user reads them. The desktop dialogs now have two more entry points. One is saveFile, which builds a QFileDialog in AcceptSave mode and sets a default suffix taken from the first "*.ext" pattern in the filter. The other is showDialog, which just calls exec on the dialog it is given. Neither has a test against real widgets. The scripted dialogs only record what would have been shown and hand back scripted answers, so they cannot prove that Qt really adds the suffix or that exec returns when the close button is pressed.

For the save dialog I want to go through the real accept path. I catch the next QFileDialog and read its shown types with the existing shownFileTypes helper. I also read selectedFiles to confirm that the proposed path is preselected. Then I type "terminal" into the dialog's name field, which I look up by its object name, "fileNameEdit", and accept. I call accept through a QDialog pointer on purpose. QFileDialog overrides accept, and that override is where the default suffix is applied. Closing the dialog with done or hide would skip that step and the test would pass for the wrong reason. The lookup of the name field is guarded with an if, because the child's name is an internal detail of Qt's widget dialog. If the field is missing, the test fails on the suffix comparison rather than crashing. The expected result is the temporary folder's "terminal.ini".

The cancel case matters just as much. saveFile has to return an empty string when exec does not return Accepted. I use onNextFileDialog with an empty callback, which probably rejects the dialog after the callback runs, as the existing open-dialog tests rely on. The proposal there is a bare folder rather than a file, so a directory-only proposal is exercised as well.

For the compare dialog I build a CompareDialog with a single difference row, hand it to showDialog, and catch the next QDialog. Inside the hook I record the window title and check that the shown dialog is the very object I passed in. That check shows the dialog itself was run, and not some copy or a different box. I find the QDialogButtonBox's Close button and compare its text, with the '&' removed, to "Fechar". That compare confirms the Portuguese Qt translations are in effect here, matching the rest of this file. Then I click the button. When showDialog returns, the title must be "Comparar com o Lido" and the dialog must no longer be visible. The return itself shows that the event loop ended because the button closed it.

One risk is that a QCOMPARE failing inside the hook only returns from the lambda, not from the test, and so leaves the dialog open. The test's verdict still comes out a failure, and the hooks probably close whatever dialog is left. I still keep the click after the text check so that the normal path stays simple.

Beyond this test, the includes need QDialogButtonBox, QLineEdit and the compare dialog's header. The two new slots go in the private slots list, and the header comment should now mention save dialogs and the compare dialog.